The per-user data folder holds employee photos and the roster database, but today it is made with default permissions and the database copy is readable by group and others. Other local users can read it. It should be readable by its owner only. Folders already made by older versions should be tightened too.

Today prepare() makes the per-user folder, dat/ and the working folders with whatever mode mkpath gives, which is probably 0755 under a usual umask. copyShippedDatabase sets the copied database to owner read/write plus group and other read. So photos and the roster are open to anyone on the machine. Fixing only the copy step would cover fresh installs but not folders made earlier. So I want a single helper, called at the end of every prepare(), that sets the folder, dat/ and each entry in Paths::kWorkFolders to 0700. It also sets the database and any -wal, -journal or -shm file beside it to 0600. It skips paths that do not exist and logs a warning when setPermissions fails, rather than aborting startup.

The copy itself should also drop to 0600. When the suite folder does not exist yet, copyShippedDatabase should make it 0700 before anything goes in, so nothing sits world-readable even briefly. Only paths prepare() creates or knows are touched; the contents of photo/ are left alone. The test should resolve the folder through XDG_DATA_HOME the way the programs do. It should cover a first start and also a 0755/0644 layout left by an older version, and check that both end at 0700 for folders and 0600 for the database.